Rotating pages and writing a damaged PDF can go wrong when the engine repairs the file partway through. The repair may replace objects, even name a different catalog, under a page walk that is already done. Any repair should happen before the pages are walked, and unreadable objects should not stop the operation.

Right now InitPagesForRotation just calls CountPages when there is no page list yet and then builds the list. The engine repairs a broken cross-reference table lazily, on the first object it cannot load. So a repair can fire in the middle of the rotation or the write, after the page walk already holds objects. A repaired file can point to another catalog, which leaves that walk stale. I want to force every object to load once, up front, so any repair happens before anything holds objects.

In the kx namespace I'll add pdf_load_all_objects. It calls pdf_cache_object for each number starting at 1 and swallows failures through fz_try/fz_catch, so unreadable objects are skipped and nothing is thrown. A repair can grow the table while I read it, so I ask pdf_xref_len again on every pass of the loop instead of caching the length. The caller needs to guard for a null ctx or doc. A test should take a file with a broken xref whose repair finds extra objects or another root, then check the page count and that rotate-and-write runs without error.